When a direct-delivery note's mail subject or mail text contains characters the database cannot store, such as Polish letters or Japanese, the text is not refused up front. The user gets no clear Dutch message naming the field the way the mail-text window labels it. Such text should be refused before anything is stored, naming "Onderwerp (Subject)" or "E-mail" and listing the offending characters. Other values should behave as they do now.

Today one helper, setMailField, puts the note into edit mode if needed and calls setValue on the field. It is used for the subject, the mail memo and the EAN of the buyer. A plain setValue treats the value as data and has no idea it came from typing. So a subject or memo holding characters the database lacks gets no refusal naming its caption. Fields do offer setTypedValue, which takes a caption and probably produces that refusal when the record is posted. I want the subject and memo to go through it, with the captions the mail-text window shows: "Onderwerp (Subject)" and "E-mail".

The EAN buyer is a code, not text a user types, so it should keep using plain setValue. Instead of adding a flag to one shared helper, I rename the helper to setMailText, give it a caption parameter, and write the buyer setter out on its own with the same edit-if-needed step. Tests should check several things. Typing "Płatność 日" into either mail field yields the Dutch refusal naming that caption and the lacking characters. Nothing is stored when that happens. A cancelled insert posts nothing.